When an image is drawn much smaller than its own size, the reduced raster should be exactly what averaging the full-size image would give. Every pixel should be the alpha-weighted mean of its cell, whatever the bit depth, /Decode, colour key, palette or row padding. Today that is checked only for trivial cases. Large bilevel scans also need to draw when reduced, even when they have more samples than a raster may hold: a 1200-dpi letter page is a real example. Missing data and short JBIG2 stripes should read as white, and impossibly large colour data should be refused up front.

The only check on reduced rasters is BoundsAverageCellsAsTheRowsAreRead, which asks for an 8 x 8 result and expects a flat alpha of 7. A flat field like that cannot show whether cells are cut in the right places. It also cannot catch padding bits at the end of a row leaking into a cell, an inverted /Decode, or colour that is not weighted by alpha. Bilevel images are probably averaged straight from their packed bits, while deeper images go through pixels. Those are two paths that must agree, and nothing compares them with a full decode.

So I want a reference that needs no trust in the reducer. The plan is to decode the image at full size and take the means myself. The helper, CellMeans, cuts cell t as [t * from / to, (t + 1) * from / to), the same cut the averaging uses. Colour is weighted by alpha and alpha by pixel count, both rounded to nearest. The data is seeded noise from std::mt19937, which makes any miscut cell visible yet keeps the test repeatable. I allow a tolerance of one, because the reducer may round at a different step. For stencils I compare only alpha, since their colour bytes carry nothing.

The cases go for edges:
- Widths of 37, 45 and 70 bits, and 21 four-bit samples, so rows end mid-byte.
- /Decode [1 0] on both grey and /ImageMask.
- A mask reduced in width only: 70 x 5 down to 9 x 5.
- A two-colour /Indexed palette with cells 100 samples wide.
- A 1-bit colour key, and an 8-bit RGB colour key that leaves pixels transparent.
- Plain 8-bit RGB.

Each case also checks that the raster reports Reduced and has the asked-for size.

Size limits need their own test. A 10200 x 13200 bilevel scan has 134.6 million samples. The test asserts that this exceeds kMaxImagePixels and that a full decode fails. Drawn at 102 x 132 it must succeed: the black top-left quarter gives 0 at the corner and at column 49, and 255 at column 52 and down at row 70. A 65535 x 65535 bilevel image whose Flate data ends after four black rows is the extreme case. The rows past the end should read white and be counted rather than read one by one. The first cell then holds four black rows of its 1023, so the top-left pixel is 254 and the last is 255. The same size in 8-bit RGB is more data than a decoder may give. It should fail with an empty raster, before any data is decoded.

JBIG2 has its own version of short data. A striped page may state its height, or leave it unknown and end after one 16-row stripe, while the image dictionary says 24000 rows. In both forms the rest must be white. At 40 x 240 the first cell row averages 16 black rows of 100 to 214, and every later pixel is 255. Building that stream needs the testing JBIG2 writer, so the test file includes Jbig2Encoder.h alongside <random>.

These tests pin down behaviour that probably needs changes in the image raster code, and any needed there still needs a look. The reduced-scale DCT work in the JPEG decoder, with its per-component block sizes and scales up to 1/8, is being tested separately against its own full-size means.